The orders benchmark's first-refresh figure no longer measures the refresh the program actually runs. It drives its own loop over the compare request, reply reading and page applying, while the program, the stall helper and the archive view are moving to a single refresh run. It also hides work inside the time spent waiting on the channel (classifying, unzipping, decoding), and its raw reference parses the reply bytes as Latin-1 with no unzip step. I want the benchmark to time the real refresh run, count everything but the storefront wait as our side, compare that against a raw reference doing equivalent work, and print whether each target holds.

Today benchSync builds a DateWindow spanning 2000 to 2100 and loops on its own. Each pass calls localOrderList, sends compareOrdersRequest through the channel, reads the reply with readCompareReply and applies it with applyComparePage, adding only the list, read and apply time to "client". The reference, referencePage, parses reply.answerBytes with pugixml as Latin-1 and inserts into a scratch database opened bare with sqlite3_open. That reference keeps its prepared statements in a function-local static QHash, so they are never finalized and would outlive the scratch handle. The refresh that finds nothing new is another hand-built single request.

The program, the stall helper and the archive view are all moving to runOrderRefresh from OrderRefresh.h, which takes DateWindowSettings and a RefreshHooks with send, pageStarts and progress. Once that happens, the benchmark's loop is a copy that can drift from what the program does: date window handling, page starts, progress. So I will call runOrderRefresh and require RefreshOutcome::Complete. I wrap hooks.send to record each request and sum the nanoseconds spent inside channel.send. Our side then becomes total wall time minus that send time, plus the channel's own reading of the replies.

That reading (classify, unzip, decode) happens inside send(), so I can't separate it from the wait while the refresh runs. The catalogue benchmark already solves this by fetching the bodies again with the channel's traffic on and timing the classification. That code is moving into a shared fetchRepliesAgain in ReplyReading.h, so I can use it here on the recorded requests. Its body count also gives me the page count. The raw side should match that work: readPlainReply unzips and converts Windows-1251 to UTF-8 through PlainDecoder, timing each step, and then pugixml parses the plain text with default settings. Parsing the raw wire bytes as Latin-1, as the old reference does, leaves out work the client really does and makes the ratio misleading.

For the raw writer I want a fair comparison, so the scratch database should use the shop connection's settings, hence RawSqlite and a cache_size pragma. I'll wrap it in a ReferenceWriter class that owns the handle and the per-shape prepared statements and finalizes them in its destructor. That replaces the leaking static cache. The tables are still created from createTableSql, and each page still gets one transaction.

For output, I print pages, the order count, wall seconds and processor seconds from bench::cpuSeconds, and a holds/MISSES verdict against 30 s. A breakdown line shows unzip, decode, parse-and-insert and the channel's reading. The existing line() call gets a partner that prints the ratio and its verdict against 2x. The nothing-new refresh becomes a second runOrderRefresh that counts requests through its send hook, with a verdict against 1000 ms. The header comment needs to define our side the same way.

To check it, the first run must come back Complete. The number of re-fetched bodies should match the recorded requests, which I expect fetchRepliesAgain to enforce, as the catalogue code did. The nothing-new run should probably report one request. If a reply isn't zipped, readPlainReply should treat its unzip time as trivial. I still need to confirm that progress returning true and leaving pageStarts unset are acceptable to runOrderRefresh.